A face that shows the picture needs frames delivered continuously, judged as they arrive, and it needs the same behaviour whether they come from the real capture card or from the simulated card. Today the picture tests cover encoding and judging single frames, but nothing checks that the simulated card produces a live stream that follows the tuner. After each retune, the stream should show the right picture class and the matching decoder flags, and before the tuner is ever set it should show noise. That is what lets the interface be exercised without hardware.

The picture tests currently check still pictures: the PNG encoder, the quality judgement, and the simulated picture for a given frequency. The feed is new. It runs a source on its own thread, and SimulatedSource asks a tuned() callback for the tuning at each frame, then makes the frame and computes DecoderStatus through SimulatedStatus. By that rule, signal and horizontal lock hold within 1.0 MHz of a carrier and colour holds within 0.25 MHz. This file has no test yet for that path as a face would see it.

I want one test that drives a PictureFeed over a SimulatedSource with a single carrier at 175.25 and a small 160 by 120 frame, to keep it fast. The tuning lives behind a mutex because tuned() runs on the feed's thread while the test writes to it. I'll go through these cases in turn. Never tuned should give NoPicture with no flags. Exactly on the carrier should give Colour with all flags. Half a MHz off is inside 1.0 but outside 0.25, so it should give NoColour with signal but without colour. At 471.25, far from every carrier, it should give NoPicture. Finally 175.3, which is 0.05 off, should give Colour again, and that also shows the stream recovers.

The timing is the subtle part. A frame may already be in the making when the tuning changes, so it can still reflect the old setting. For each case I first wait for any frame to learn the current number. Then I change the tuning and wait for a frame numbered two past that one before I judge it. WaitFor has a generous timeout so the test fails rather than hanging.

For each case the test should pin down the picture class, that the width stays at 160, that decoder.known is set, and that signal, horizontalLock and colour match. At the end Lost() should be empty and Running() should be false after Stop. The test needs feed.h included, along with mutex and atomic.